The four parameters a query reads (FILENAME, LINE, START, LENGTH) are described in two places. The query side keeps its own list of upper-case key names and hard-codes its defaults (line 1, start 1, length -1). The host descriptor keeps a separate row per parameter, which only a compile-time check ties back to that list. Adding or renaming a parameter means editing both and keeping them in step. I want one description of each parameter, holding its key, host name and query default, that both the query parser and the descriptor read. Query behaviour must not change.

Today DataQuery.h declares TQueryKey and kQueryKeys, an array of key and upper-case name. KeyName indexes into that array by enum value, so DataQuery.cpp carries a KeysInOrder static_assert, and FindKey walks kQueryKeys, comparing with TextEqualsIgnoringAsciiCase. The descriptor tables hold kParams, the rows the host shows, with a mixed-case Name, and they pull in DataQuery.h for TQueryKey and Text.h to run ParamNamesAreQueryKeys, which checks that each upper-cased name equals the query key. TQueryParameters sets 1, 1 and -1 as its defaults independently of all this. So the same facts sit in three spots, held together by asserts.

I'll move the key enum and the parameter rows into one header that both sides include. Each row gets the upper-case name the query matches and the query's own default beside the host's suggested default. The host default and the query default genuinely differ: the host suggests Length 5, while a query without LENGTH cuts to the end of the line. So both fields are needed. FindKey then walks kParams and compares against the row's KeyName, and TQueryParameters takes its defaults from ParamOf. The descriptor header drops its includes of DataQuery.h and Text.h and includes only the shared table, so it no longer depends on the query layer. I prefer this over keeping both tables with stronger asserts, because the asserts only detect drift after it happens instead of making it impossible. The positional KeysInOrder check goes away with kQueryKeys. Whether ParamOf relies on row order still needs a look, and if it does, the order assert belongs in the new header.

While DataQuery.h is open, I'll lift the observer's pair description (TPair and TPairUse) out of TQueryObserver to namespace scope, so DescribePair no longer needs the TUse alias. The observer header and any observer implementations then need updating to the new names. Other callers that used KeyName or kQueryKeys also need finding.

Matching must stay exactly as before: ASCII case-insensitive, byte for byte, with no trimming. A key with blanks around it is still reported as BlankAroundKey and does not set anything. Tests should pin that each of FILENAME, LINE, START and LENGTH matches in any case and sets its field, and that unknown, empty and no-equals pairs are classified as before. They should also check that an empty query still yields Line 1, Start 1 and Length -1, and that the descriptor still reports the same names, defaults and editor kinds to the host.